The look-and-feel still hardcodes two popup-menu colours as raw hex values: a nearly opaque mid green for the menu background and a darker green for the highlighted item. The rest of the plugin is moving to one shared palette in globals. These two literals would drift if the palette ever changes. I want the popup menu colours to come from that shared palette, with the same on-screen look, including the menu's slight translucency. I also want this file's formatting to follow the project's current style: namespace contents unindented, and long function signatures wrapped at the line limit.

Right now the constructor of CustomLookAndFeel sets most colours from globals, such as COLOR_ACTIVE and COLOR_BG. PopupMenu::backgroundColourId and highlightedBackgroundColourId are among the exceptions, along with the tooltip background literal 0xff363636. They are set from the literals 0xfc00994c and 0xff007f3f. The other files in this cleanup drop their local colour literals too, for example a slider track of 0xff00994c and a lit-text colour of 0xff181818 that becomes globals::COLOR_BG. So the mid green and the dark green probably have named globals now, COLOR_ACTIVE_MID and COLOR_ACTIVE_DARK. I still need to check in globals.h that their RGB values are exactly 00994c and 007f3f, so nothing shifts visually.

The background literal has alpha 0xfc rather than 0xff. A plain swap to the global would lose the slight translucency of the menu. I'll keep it by calling withAlpha on COLOR_ACTIVE_MID and casting to juce::uint8. The float overload of withAlpha would round 0xfc/255 in a way I'd rather not depend on. View does the same for its playhead line, COLOR_PLAY.withAlpha((juce::uint8) 0x80), so this matches. I could add a separate translucent constant to globals, but that only adds palette entries for one use. The highlighted colour is fully opaque, so it can use COLOR_ACTIVE_DARK directly.

The rest is formatting, to match what the formatter now produces across the project. The anonymous namespace holding cornerSize, comboArrowInset and comboArrowZone loses its indentation, and the trailing comments are realigned with less padding. drawButtonBackground and drawPlainButton have their parameter lists rewrapped to fit the column limit. Their signatures and bodies stay the same, so the header declarations don't need to change.

A test should check that the look's PopupMenu background colour is ARGB 0xfc00994c and the highlighted background is 0xff007f3f. That confirms the palette values match the old literals and the alpha survived. Beyond that, a quick look at an open popup menu in the editor is enough.